按曲名命名 reports its outcome only in speech. The line under the downloads list keeps showing the current row, so the result is gone as soon as the speech ends. A named row also still reads "下载完成", which looks the same as a row that was never named.

Tagging can fail after the rename succeeds, for example on a full disk. When that happens the row is treated as finished and the tags are never written. Hidden copies made for tagging also stay in the download folder when the program is killed partway through.

Wanted:
- The outcome stays visible under the list until the next action.
- Named rows say they are named.
- A tag failure is shown on the row, and the next 按曲名命名 writes the missing tags.
- Stale hidden copies are cleaned up when the program starts.

Today the downloads window sets the details label only from the current row, through `UpdateDetails` on `currentChanged`. What 按曲名命名 did is spoken and then lost. `DescribeDownload` still gives "下载完成" for a row that has been named, so on screen a named row and an unnamed one cannot be told apart. The only status check in this test today is that the gone row's status ends with "未能按曲名命名（文件已不在）". I want the tests to require the full strings: "已按曲名命名" for the named row and "下载完成：未能按曲名命名（文件已不在）" for the gone one.

For the line under the list, the window keeps an `outcome_` string. `ShowOutcome` sets it and refreshes the label, and while it is non-empty `UpdateDetails` shows it in place of the row. I could have put the outcome into the summary label or a status bar instead. The details label is already where a user looks after acting on a row, so it belongs there. Every user action has to clear the outcome: opening folders, cancel, retry, clear, and any change of selection or current row. The periodic tick must not clear it. The test exercises that case with `ShowRow(-1, false)`, and the details must still equal what was said.

The tag failure is the more serious problem. Tagging works on a hidden copy in the same folder, named `.djfetch-tags-<pid>-<n>.mp4`. When no such copy can be made, the rename has already happened but no tags were written. That state needs to be recorded on the row; the other test reads it as `tagsPending`. While it is set:
- `CanBeNamed` stays true, so the button stays enabled.
- The status reads "已按曲名命名：未写入标签（系统错误 17）".
- The announcement names the file that went untagged.
- On the next pass `PlanNaming` marks the task `tagsOnly`, and the rename part reports it was already named.

After a successful tags-only pass, the user should hear "已为 1 个文件补写标签", the row should read "已按曲名命名", and the button should turn off again. `NameFile` now takes a `FolderNames`, which is probably shared across the rows of one pass so that rows do not pick the same names. The engine-level test needs to follow that signature.

To force the failure, the test pre-creates copy files for the current pid with attempt numbers 1 through 100. My assumption is that 100 is the limit on attempts, and if that limit changes the test has to change with it. The copies collide with existing files, which is where the 17 comes from.

For leftovers, the copy's name carries the pid of the process that made it. At start, the window should remove only copies whose pid no longer runs, and it should do this off the GUI thread, once, after `Started`. The test gets a dead pid by forking a child, letting it exit, and reaping it. It uses `getppid()` as a pid that is surely alive, and that copy must survive. Pid reuse could in principle spare a genuine leftover. That errs toward keeping a file, which is the right direction, because deleting a copy another instance is still writing would be worse.

The tests should pin down:
- the exact status strings,
- the details line matching what was said and surviving a tick,
- the whole round trip of a failed tag: the file already carries the shown name, the button is still enabled, and after the retry the tags are verified,
- the leftover cleanup removing the dead process's copy while keeping the live one's.